The mailbox split has been exercised only with well-formed input. Nothing yet checks how it behaves on arbitrary line soup. That soup means From lines, headers, base64 bodies, odd filenames such as path pieces or shell-like text, NUL and 0xFF bytes, lines cut off part-way, and mixed CRLF/LF endings. We want confidence that whatever comes in, every entry produced still gets a plain, non-empty extension, and that its cache file never grows past the configured per-entry limit. Mail archives are messy, and a bad name or an oversized cache file would quietly corrupt the store.

The existing tests in this file feed hand-written messages into the display and indexing path. They check the specific records that come out. What they cannot show is that the invariants hold when the input stops looking like mail. The split reacts to a small vocabulary: From separator lines, From and Date headers in two date styles, transfer-encoding and disposition headers, filename parameters, boundaries, quoted ">From", and blank or lone-CR lines. The interesting failures probably live in combinations of these, like a disposition header whose filename is "../x" or "a.$(x)", or a base64 body that is truncated mid-line.

Rather than enumerate cases, I'll write a seeded property test. It uses a fixed linear congruential generator, so it is reproducible without a random library. Each round draws 600 lines from that vocabulary plus a NUL byte and a run of 0xFF bytes. One in four draws is truncated at a random length, and a third of the line endings are CRLF. I run six rounds under SCOPED_TRACE so a failure names its round. The Mailbox gets entryCacheLimit set to 64 and indexText must succeed. Then for each entry I check that CMBoxAnalyzer::attachmentExtension(name) is non-empty. I also stat the path from makeCachePath(entry.file, name). If the file exists, its size must be at most 64. A missing file is tolerated, since not every entry necessarily writes one.

A property test that never produces attachments would pass vacuously. So I count entries, and count as attachments those whose name lacks "-0.txt", which I take to be the body-text entry. I then require both that attachments occur and that all entries together outnumber them. If the current split mishandles any of this, the fix belongs in the analyzer. This test only pins the invariants.